When the program closes, the loaded microphone-correction file and the chosen input and output sound devices are not kept. After a restart the correction is gone and the device choice may be lost. The shutdown save should store the current correction file and device names, so the next start picks up where the user left off.

Right now SaveProgramSettings writes the strings, the recent-files list and FILEMODE, but it never writes "Mic Cal Data", "INCARD" or "OUTCARD". Other windows write those into the tree while the program runs, but ProgramSettings still holds what start-up read. So the save at shutdown doesn't carry them, and the test that clears the tree before saving would lose them. I'll write "Mic Cal Data" just before "FILES", which matches its place in the reading order, and put the device names last. I'll add a small TakeSharedValues that pulls the three values back from the tree into ProgramSettings before saving. Each read falls back to the value already held.

An empty device name means none has been chosen. Writing it would overwrite a stored name, so I only write INCARD and OUTCARD when they are non-empty. The count test goes from 68 to 69 entries, since "Mic Cal Data" is always written, and it should assert that INCARD is absent when no device is chosen. A restart test needs to check that the correction path and both device names survive a save into a cleared tree, and that the settings compare equal after the restart.